The About box and the sound-file settings dialog each build their own OK button row by hand: a default button named cmdOK, pushed to the right. The copies can drift apart. I want both dialogs to use one shared OK row. In the settings dialog, saving must happen whenever the dialog is accepted, not only when that one button's private slot runs. If the file cannot be written, the dialog must still stay open.

Today frmSetting creates a QPushButton "OK" with object name cmdOK, makes it the default, and connects clicked to a private OnOk. It then puts the button in an HBox after a stretch. OnOk writes all rows to ConfigurationFile(state_). If any write fails, it shows ShowConfigurationNotSaved and returns, so the dialog stays open. Otherwise it calls accept(). frmAbout builds the same row by hand but connects to QDialog::accept. A shared row builder can only wire the button to one generic slot, which is probably accept. So frmSetting can't keep its own slot. I'll have it override the virtual accept() instead, and the save logic then runs however the dialog gets accepted.

The override must end with QDialog::accept(), not accept(), or it would call itself forever. The early return on a write failure still leaves the dialog open. Escape still goes through reject and saves nothing, as before. The header needs accept() declared as an override and OnOk dropped. The QPushButton include goes away, and the settings layout adds the shared row where the HBox used to be. Tests should check four things: a default button named cmdOK exists; calling accept() directly writes all the rows; a failed write keeps the dialog open and shows the not-saved message; and the About box still closes on OK.